Editor writes need a test for the case where Lightroom gives the chat's photo id to a different photo while a preview is being taken. The preview comes before a first step or shows the whole image. The fake Lightroom has no way to change the photo partway through a preview. Without one, it is unproven that no write reaches the wrong photo and that no journal step is kept.

Right now FakeLightroom::preview and preview_with record the call and then return a render. preview also checks for a scripted failure first; both check that the id is known. A test cannot act between the call and its result. The scripted failures only make a call fail a number of times. They do not change state, so a test cannot simulate another photo taking the id mid-operation. I want a hook on the fake, set by the test, that runs inside both preview paths right after the call is recorded. Putting it before the failure and known-id checks means the swap happens no matter how the preview then ends.

The test sets the hook to change info.uuid and file_name. It then drives apply, local, crop and full frame in turn. Each must fail with the "no longer the chat's photo" message. None may reach develop_apply or update_ai, and the journal, both in memory and on disk, must stay empty.